After preview is turned on and then off again, the undo button is left outside the narrowed main window. Today the keyboard skips it along with anything else the mouse cannot reach. That leaves a user with no way to undo a run they started directly, because the keyboard is the only route left to that button. The undo button should stay in the Tab and Shift+Tab cycle in that state, after the right-hand stops, while hidden buttons are still passed by. The keyboard walk test should show the three preview states: never on, on, and off again.

Right now `isTabStop` rejects a control that has no window, is not visible, or is disabled. It also rejects one for which `insideContent` returns false. `insideContent` treats controls on another window, or on a tab page, as always inside. For everything else on the main window it checks that the scaled left and top of the control's rect fall below `contentSize()`. Once preview goes off again, the window narrows and 按钮_撤回上一步 sits beyond that edge, so it drops out of the tab order. The comment above it argues that the keyboard should pass by what the mouse cannot reach. For undo that reasoning backfires: it is exactly the button the mouse cannot reach, so the keyboard has to keep it.

I could make `insideContent` special-case the undo button. But that helper exists only to exclude things outside the window, and I no longer want that rule at all. If a control is visible and enabled, it can be tabbed to. So I'm deleting `insideContent` and its declaration, and `isTabStop` goes back to visibility, enabled state, and the radio-group logic. Hidden buttons are still skipped through `IsWindowVisible`. I should check that nothing else calls `insideContent`. I should also check whether `contentSize()` is still used elsewhere, and that focusing an out-of-window control doesn't try to scroll it into view in some broken way.

In the test, a bool for preview can no longer tell the two "off" states apart, yet their expected stops differ. I'm adding a small three-state enum: Never, On, OffAgain. `stopsWith` appends `kPreviewStops` only for On, and appends just 按钮_撤回上一步 for OffAgain, after `kRightStops`. That position assumes reading order puts the undo button last, which is plausible since it sits beyond the right edge. The walk will confirm it. The loop toggles the preview button whenever the current caption disagrees with whether the mode is On, so the Never → On → OffAgain sequence produces the real off-again layout. The failure message should name the mode, here as its integer value.

The test must pin down three things. The Tab order for every page in each of the three states. Wrapping around from the last stop to the first. Shift+Tab stepping back through the last two stops. In OffAgain those last two are the undo button and the final right stop, so Shift+Tab has to cover that pair. The top-of-file comment also needs rewording: hidden buttons are passed by, and the undo button beyond the narrowed window stays a stop because the keyboard is how a direct run is undone.